Long alignments, both pairwise and three-way, and large batches run without the interpreter lock and cannot be stopped once they start, so Ctrl-C or a pending signal waits until the whole computation finishes. The engine should notice a request to stop partway through and give up promptly.

Today an engine call can end in only three ways, each with an ErrorKind and a ready constant: Value and Internal carry a message, and Memory comes from kOutOfMemory or memory_error. The fills check nothing while they run. I am giving them an Interruption that they tick as they work. fill_by_rows will return a FillStatus instead of a bool, and the batch loop ticks once per pair. When a tick says stop, the core has to hand that back through Expected like any other failure. So I am adding an Interrupted kind and a kInterrupted constant next to kOutOfMemory, and the core functions will return that constant.

This kind differs from the others in that the caller already holds the reason, which is probably a pending Python exception from a signal handler. The code that turns an EngineError into a Python exception must not raise anything new for it, and it must not replace or hide the exception that is already pending. That conversion code still needs a look, since any switch over ErrorKind has to handle the new value. A test should interrupt a long pairwise call, a long three-way call and a batch. Each call should raise the original exception, not ValueError or MemoryError, and a batch should return no partial results.